Two main-widget tests depend on fixed sleeps. One waits 400 ms to show that the report and syllabus buttons leave the bar slid in. The other waits 50 ms after closing the window right after start. These waits are slow, prove little, and can flake on a loaded machine. The tests should check the actual condition deterministically instead of guessing at timing.

In reportAndSyllabusSlideTheBarOut the test waits until the spacer's maximumWidth reaches 200. It then sends button ids 2, 5, 9 and 11 and sleeps 400 ms before checking that the bar is still slid in. The sleep only shows that no slide finished within that time. A slide that started but had not yet moved the width would pass. I want to first wait until the NavigationForm's slide has ended as well as the width being wide, so no leftover start-up animation can muddy the check. Right after the button slots, I run one processEvents turn and assert the slide is still ended. That catches a slide out started either synchronously or on the next event-loop turn. It uses slideEnded(bar), a helper that probably needs to exist or be added to the test file. After that, id 10 still has to slide the bar out to width 10.

In closedRightAfterStart the 50 ms wait exists so that anything the home page's worker queued gets delivered. If the worker finishes with the page, a single processEvents after the deferred deletes flushes those queued events. The check that no HomePageWidget top-level remains then stands without a timing guess. I should confirm the worker really ends during destruction.